In the save dialog, picking a different file type changes only the extension added to a name typed without one. The proposed name keeps its old extension, so someone who picks JSON still saves "results1.csv" as CSV. The shown name should follow the type chosen.

Today the filterSelected handler in SaveData finds the index of the chosen filter, falling back to 0. It then resets the dialog's default suffix to that format's extension. The default suffix only matters when the name has no extension. The proposed name does have one, the first format's, so it stays as it is. Accepting the dialog then saves under that name and that type, not the one the user picked.

I want the handler to also read the name currently shown from selectedFiles(). If its suffix is one of our formats' extensions, checked with FormatNamed, and that format differs from the chosen one, I swap the extension with selectFile. I rewrite only names whose suffix maps to one of our types. A name the user typed with some other extension, or none, is left alone, and the default suffix still covers the bare case. completeBaseName keeps names with dots intact. The test picks the third type with the keyboard and accepts. It checks that results1.json starts with "{" and that no results1.csv exists. The count of seen prompts goes up by one.